The main form's run state is split across two places. Image and file counts, the over-limit count and the cancel flag sit in a public `run` member that tests and helpers change directly. The file limit and the resize-then-upload flag are loose members on the form itself. Anyone reading or writing per-run state has to know which is which, and the form exposes a raw data member. I want all of this state reachable through one accessor on the form, with the same behaviour as before, so batches, tests and the form agree on where it lives.

Today frmMain holds a public `run` object. Code and tests reach into it directly for `ImagesFound`, `FilesScanned`, `OverLimitCount`, `CancelRequested` and the `cancelRequested()` / `setCancelRequested()` pair. Two closely related values, `FileLimit` and `ResizeUploadActive`, are plain members of the form. The upload tests show the mismatch clearly: the resize hook reads `m_form->ResizeUploadActive` and, a moment later, flips the cancel flag through `m_form->run`. Both describe the same run, yet they are found in different places. The resize batch also seems to work from a run reference (`m_run.ImagesFound`), so the shared state is already treated as one unit everywhere except on the form.

My plan is to move `FileLimit` and `ResizeUploadActive` into the run-state type. The form will stop exposing the field and instead provide a `runState()` accessor that returns a mutable reference. Tests assign through it, for example `runState().FileLimit = 32768` and `runState().ResizeUploadActive = true`, so it has to be a non-const reference and not a copy or a set of getters. I could add separate setters for the two stray members and leave `run` public. That would keep two access styles and grow the form's interface one value at a time, so a single accessor fits better. Renaming the field alone would fix nothing, because the two loose members would still be outside it.

The meaning of each value must stay the same. `FileLimit` is still compared as an integer against 32768 in the catalogue test, and the limit message "Hit 32768 file limit!!" must not change. `ImagesFound` and `FilesScanned` are still compared as doubles, and the status line formats them with `arg`. `CancelRequested` is still an `int16_t` holding -1 when set. `OverLimitCount` is still an `int16_t` that keeps counting across batches on the same scan. The type moves only the storage and must not alter any of these.

Every place that touches these names has to change. That covers the form's own code, wherever the resize-and-upload path sets and clears `ResizeUploadActive`, wherever the scan uses `FileLimit`, and the exit-when-complete check in the resize batch that skips closing when an upload follows. Those sites probably live in the form and in the resize and upload action classes, and I still need to look at each of them. On the test side the upload actions tests, the main-form tests, the resize batch tests and the catalogue window tests all need the new spelling. While I am in the resize batch I will also rewrap two long lines there. That is formatting only.

There are edge cases to watch. `ResizeUploadActive` has to be false again after both a normal and a refused resize-and-upload, and the tests assert this through the new accessor. A cancelled resize must not stop the following upload. The hook expects `runState().ResizeUploadActive` to read 1 and `tryBeginRun()` to return 0 during the resize. If `ResizeUploadActive` now lives in the run state, I need to make sure nothing resets it at the start of a run, such as a reset inside `tryBeginRun`. Otherwise the flag would be cleared before the resize batch reads it. I'll check how the run state gets reinitialised.

The existing tests pin down the behaviour, and they should pass unchanged apart from the access path. These include the counts after choosing a root, the exact 32768 listing limit, the cancel value of -1, over-limit counts of 1 and then 2 across batches, the resize-upload flag during and after the combined action, and the closing behaviour that depends on it. If all of these hold through `runState()`, the move is complete.